The settings test helper that waits for the feed fetcher to request a set of URLs only passes when the requests arrive in exactly the listed order. Now that several downloads can run at once, order is no longer fixed. The wait should accept the same URLs in any order, so the test stops failing on timing.

FetcherAskedFor polls gadget_->fetches->Urls() for up to 3000 ms and compares it with the expected list using plain vector equality. That worked while the worker fetched feeds one after another. Once a few downloads run concurrently, which one is asked for first is a matter of timing, so a correct fetcher can fail the check or pass it only sometimes. I want a multiset comparison. I'll take the expected list by value and sort it once, then sort a copy of the observed list on each poll. Sorting also keeps duplicates meaningful, which a set would lose. I need to include <algorithm>.

The failure message still reports how many URLs were fetched, which is fine. Callers that passed a const reference still work with the by-value parameter. A test should pin down that every expected URL is requested, with none extra and none missing, and it should not care about sequence. Whether other helpers in this file assume ordering probably deserves a look too.